The load-slot tests repeat what the command-line tests already check: every refusal (wrong extension, missing file, a directory, empty, binary or foreign content) is asserted there with its exact message. The same wording is pinned again here, so rewording one message means editing several suites. I want these tests to cover only what belongs to loading a slot: what a refused file leaves behind (an empty slot that still knows its path), and which files are not refused, including a file that holds only a header.

Right now the file has three refusal tests. RefusesFilesWithoutGedExtension loads "family.Ged", expects 0 persons and exactly one error, and checks that the slot's filePath is still the file's path. It then shows that "FAMILY.GED" and "alt.ged.txt" are accepted, since ".ged" may appear anywhere in the name. RefusesMissingFilesAndDirectories checks the "kann … nicht öffnen" text for a missing file and for a directory named like a GEDCOM file, and checks that inputPath stays empty. EmptyBinaryAndForeignFilesAreRefusedWithAReason checks the "enthält keine GEDCOM-Daten" messages, the "2 Zeilen ohne Stufennummer" log line, and, at the end, that a header-only file loads.

The problem is duplication. The refusal texts are user-facing, and the place that owns them is the command line's test. When the same strings are asserted here as well, rewording a message breaks two suites. This file's view of a refusal, the slot state, gets lost among string comparisons. I still need to check that the command-line tests really do cover the missing-file, directory, empty, binary and foreign cases with their messages. I also need to check that the slot-level facts dropped here (inputPath empty after an unopenable file, personCount 0 after an empty one, the log line) are covered somewhere. If any are not, I have to move them there rather than simply drop them.

My plan is to keep the first test but rename it to say what it is about: ARefusedFileLeavesTheSlotEmptyButNamed. A comment at the top will say that the refusals and their messages belong to the command line, and that this file covers what a refusal leaves and what is not refused. The header-only acceptance is the one useful part of the third test. It is a "not refused" case, so it moves into the kept test as one more load into slot 1, and both other tests go. I could also pull the message strings into shared constants so both suites use them. But the aim is to assert each thing once, not twice more cheaply, so I prefer removal. The same reasoning probably applies to overlaps elsewhere in the suite, such as the ANSEL letter test and the real-file pair merges, which are being trimmed along with this.

I need to watch the error count. The ASSERT on one error comes right after the "family.Ged" load and before the accepted loads, so adding the header-only load later does not disturb it. The accepted cases must each return 1 person except the header-only one. That file has no INDI, so its expectation of 1 has to mean success rather than a person count. I will keep the expectation exactly as it stood, since it stood in its old place with the same helper.

In the end the test should pin down four things. A refused file yields 0 and exactly one error. The slot keeps its filePath. Upper-case and embedded ".ged" names are accepted. A file with only "0 HEAD", a CHAR line and "0 TRLR" is accepted as GEDCOM. The message wording should not be asserted here at all.